The sample service's static data-generation helper is spelled with a leading capital (GenerateData), unlike the lowerCamelCase names the rest of the service uses. Callers, including the headless tests, should call it by a consistent lowerCamelCase name, generateData, so the API reads uniformly.

In TestHeadless::tailRefresh the test calls SampleService::GenerateData twice. Once it builds a history of two pages into a temporary data directory, and later it regrows that history to three pages before ageing the cache. The capitalised name is probably just an inconsistency with the service's other members, such as baseUrl. I am renaming the function itself to generateData rather than adding an alias under the new name. An alias would leave two spellings for one thing, and the old one would keep spreading.

The rename touches the declaration and definition in the service, and every other call site in the project still needs a search. Each of these has to change, or the build will fail. The arguments stay the same: the data path, the shape list with the page count appended, and the error out-pointer. The QVERIFY2 checks stay as they are, so tailRefresh needs no new assertions. It only has to compile and still pass, including the check of 1 + 20 lines in out.csv.